Several test suites poll for conditions on their own, with bare sleep loops that can spin forever or with hand-counted retries. The GUI test helpers also carry a private polling helper. Waiting should work the same way everywhere: one shared bounded wait, so that a hung test fails instead of blocking the run.

The GUI test helpers in namespace essai_gui define their own attendre_que. It is a template that calls the condition every 10 ms until the condition holds or a steady_clock limit passes, with a default limit of 10000 ms. Other tests wait for files or /proc entries with while loops that have no bound, or with loops of 2000 tries. The process tests need the same helper, so it moves to a shared header, attente.hpp, at the test tree's root. That header probably declares it in the global namespace, because the GUI helpers reach it with "../attente.hpp" and `using ::attendre_que`.

I bring the global name in with a using-declaration rather than rewriting each call. Existing callers inside essai_gui then keep calling attendre_que unqualified. It is worth checking that the shared version keeps the same signature and default timeout, since GUI callers may rely on the default. The process tests pass 20s explicitly. In a forked child, a failed wait should lead to a distinct _exit code, and the parent should check the waitpid result, so that a timeout shows as a failure instead of a hang.